The write-settings command only works inside the main window. It reads the form through the settings editor, which shows its own message boxes, it calls the global info box, and it returns nothing, so a caller cannot tell whether the board confirmed the write. A direct link that fails to start is ignored: the status window opens anyway, while a failed broadcast is reported. I want the write to run without any widgets, so it can be tested and run like the firmware upload. Its outcome should be reported, and both kinds of send failure should be reported the same way.

Today WriteSettings is a free function that takes the session, the SettingsEditor, the ConfigLink and a callback that shows the message window. It returns early when no board is selected. It then asks the editor to read the controls into a copy of the current record, and the editor itself shows the failure text and focuses the bad address box. If the read succeeds, the function stores the record, sets the state to Writing and sends the request. On the direct route the return value of startDirect is dropped. A failed broadcast shows WriteGeneralMessage and returns. Otherwise the callback runs the status window, and closeDirect follows. Nothing comes back to the caller, and everything visible goes through widgets or the global ShowInfo.

The firmware upload is becoming a QObject that reports a Result through finished() and does all its waiting and messaging through CommandServices. I will give the write the same shape. It gets a constructor that holds the session, a source for the form values and route, the link and the services. It gets a start() method and a Result with four values: Stopped (nothing attempted), NotSent (the link refused), Confirmed and Unconfirmed. The status run goes through services.runStatusWindow with a StatusSession of its own. When the status closes, I read its text and compare it with StatusText::outcome(WriteDone, 0) to tell Confirmed from Unconfirmed, and I keep the text as m_outcome. The completion callback captures a QPointer, so it does nothing if the object has already been deleted.

Reading the controls moves into the pure readSettings on the source's values(). The message goes through services.showInfo(writeFailureMessage(...)). Focus is requested by control name through focusControl, so I need a mapping from AddressBox to the object names (txtIP, txtSubnet, txtGW, txtServerIP, txt_DNS_ServerIP). The editor loses its ShowInfo calls: showBoard and showRecord return bools, and it gains values() and a focusAddressBox that takes a name and keeps the existing rule of focusing only an enabled box while the network tab is current. Rather than keep the editor as the parameter type, I take an abstract source, so a test can supply plain values and a route.

Edge cases: with no board selected the result is Stopped and no message is shown, as today. A read failure without a failed box still shows the message but asks for no focus. A failed startDirect now counts as a send failure, shows WriteGeneralMessage and finishes NotSent. On that path closeDirect is not called, so I should check whether the link needs it after a refused start. The record is replaced only after a successful read. The state becomes Writing even when the send then fails, which matches the current order. The main window has to construct the command, implement the services, and delete it with deleteLater from finished().

Tests should cover the following. No board gives Stopped with nothing sent. A bad subnet gives the failure text, a focus request for txtSubnet, an unchanged current record and Stopped. A refused broadcast and a refused direct start each give WriteGeneralMessage and NotSent. A status ending in the WriteDone text gives Confirmed and any other text gives Unconfirmed, with closeDirect called in both cases. Deleting the command before the status closes must not crash.